The administrator's command-line tool cannot show whether this machine's own service is running, what pid it has, or where it listens. It also cannot stop that service. Administrators need both, and a stop must never hit another home's service.

Today the header only exposes EnsureLocalMachineService and LocalMachineServiceAnswers. Those tell a caller whether the service answers, but not which process holds the home's pid file, which name and domain it is configured with, or which address and port it listens on. Nothing stops it either. The new vnadmin status and stop verbs need all of this. So I am declaring a state struct filled by a query, and a stop call that takes a timeout and can optionally report the pid. The pid comes only from a file whose flock is held by another process. A stale file left by a dead service means nothing, and an empty file means the service is still starting, so both give 0.

To stop it I send SIGTERM, not SIGKILL, so the service shuts down its own services first as it does at shutdown. I signal only the pid read from this home's locked file, never a process found by name.

Errors map to Win32 codes: ERROR_SERVICE_NOT_ACTIVE when no service runs or the signal fails with ESRCH, ERROR_ACCESS_DENIED for other signal failures, and ERROR_SERVICE_REQUEST_TIMEOUT when the process outlives the timeout. Tests should cover an unlocked stale pid file, garbage or pid values of 1 or less in the file, a stop with nothing running, and a stop that actually ends the process.